Three question-selection methods (GetUnitTestQuestions, GetLevelWiseQuestions and GetMarkWiseQuestions) each carry the same five lines. Those lines pick the scope for the question-type order: the given topics if there are any, otherwise the given chapters. If the rule changes, all three copies have to be edited the same way, and one can easily be missed. That would leave the methods ordering types over different sets of questions. I want the rule to live in one place, shared by the three methods. What each method returns must not change.

At present, each of the three methods builds a CourseListWhere called scope. If topicIds is empty after trimming, the scope restricts on ChapterID using chapterIds. Otherwise it restricts on TopicID using topicIds. The method then passes the scope to typeOrder. The calls differ in only two things. GetUnitTestQuestions asks for base types and passes the prefix "1,2,4,11,12,13,". The level-wise and mark-wise methods pass false and no prefix. After that, each method builds its own separate where clause for the candidate query. In GetUnitTestQuestions that clause restricts on both ChapterID and TopicID. So the scope for the type order and the filter for the candidates are separate things, and only the scope is repeated word for word.

I'll add a small file-local helper, courseTypeOrder, next to typeOrder. It takes the connection, chapterIds, topicIds, the baseTypes flag and an optional prefix that defaults to an empty QString. It builds the scope with the same topic-or-chapter rule and returns typeOrder's result. I thought about having callers pass in a ready-made CourseListWhere instead, but then each caller would still repeat the if/else, and the if/else is the part that repeats. I also thought about putting the choice inside typeOrder itself. I rejected that because typeOrder takes a general scope, and other callers probably use it with other restrictions, such as by subject. A wrapper keeps typeOrder unchanged.

The edge cases have to behave exactly as before. A topic list that holds only whitespace still counts as empty and falls back to chapters, because the helper uses the same trimmed().isEmpty() test. Passing no prefix must give the same result as before, when the level-wise and mark-wise calls left the prefix argument out. That should hold as long as typeOrder's own default for the prefix is also an empty QString, which I should check against its declaration. The candidate where clauses stay as they are, so the SQL each method runs does not change. Because the helper is file-local, no header changes for this. The draw-side cleanup going on elsewhere is a separate refactor.

A test should pin down the type-order string for all three methods, in two cases each: with a non-empty topic list and with an empty or whitespace-only one. In the topic case the order must come only from the topics' questions, not from the whole chapter. The unit-test method's output must still start with the fixed base-type prefix. Comparing the generated queries before and after on the same data would show that behaviour is unchanged.